Filling the queue list does more work than it needs to. Every time the rows are synced, each queue's description is built and stored as a tooltip on its row, even though almost nobody hovers over most rows. With a long queue list this happens on every sync. The tooltip should be made only when someone hovers over a row. Users must still see the same text: the full name, the description and where the queue sends, as escaped plain text. Hovering over empty space should show no tooltip.

Right now SyncQueueRows calls FillRows and then walks every top-level item. For each row it runs DescribeQueue on the matching CPrintQueue, wraps the result with Qt::convertFromPlainText, and sets it as the tooltip on columns 0 and 1. It skips the set when column 0 already holds the same text, but it still has to build the string in order to compare. So each sync costs one DescribeQueue and one conversion per queue, whether or not anyone ever hovers. That cost is the thing to remove.

CFerruleDlg already has an eventFilter, used for Delete-key handling on the lists, so I'll install it on queueList_'s viewport and answer QEvent::ToolTip there. Tooltip events go to the viewport, not the tree widget itself. I use itemAt on the help event's position, map the item to a row with indexOfTopLevelItem, and build the text from ws_->Queues() at that index. Then I call QToolTip::showText with the item's visual rect, so the tip hides once the pointer leaves that row. I could have subclassed the tree widget or supplied a model role, but the filter fits the existing pattern and keeps everything in the dialog.

There are edge cases. If there is no item under the cursor, or the row falls outside the queue vector (for example, the rows and the workspace are briefly out of step), I hide any visible tip and consume the event, so no stale text lingers. I return true in both cases, so the default handler doesn't look for item tooltips that no longer exist. The text still goes through convertFromPlainText, so a description like "<b>renamed</b>" appears escaped rather than as markup. SyncQueueRows then shrinks to just the FillRows call.

The test can no longer read item->toolTip(), because those are now empty. I'll add a helper that sends a QHelpEvent to the viewport at the centre of a row and returns QToolTip::text(). That requires the window to be shown before the first check. The test should pin the exact plain-text conversion of the initial description, and confirm that after editing through a double-click the escaped new description appears in the hover tooltip.